When the device disconnects during the greeting that runs right after a port is opened, the app behaves badly. The "Lost connection to COM1" message is supposed to stay in red, the port indicator should go neutral, and the port should end up closed. Instead, the greeting keeps going, sending the version request and waiting on a dead port. The open is then treated as a success, and the lost-connection report is probably overwritten. The greeting should stop at that point.

Right now OpenPort sends "tf", reads the reply through GetParameter, then sends the version request, emits firmwareCaption with whatever came back, and returns true. Nothing checks whether the port survived the first exchange. If the unit hangs up after "tf", the version request goes to TxString on a closed port. That probably triggers openError and replaces the lost-connection message. GetResponse meanwhile keeps spinning until the tick timeout, because its loops only watch tickCount. I'll check m_port->isOpen() after each GetParameter in OpenPort and return false if it's closed. I'll also make GetResponse treat a closed port, or a window in the middle of closing (m_closing), as a timeout. I'll have TxString and wait_ticks bail out when closing, so a window closed during a flash run sends nothing more.

The form test should hang the simulated unit up after one command and trigger the start-up open through cboPort_GotFocus. It then pins down four things: only "tf" was sent, the status stays "Lost connection to COM1" in red, shpPort is neutral, and the link is closed. The existing connection-lost test also gains the closed-link assertion.